Any save can sweep a folder's dead temporary files, guided by a process-wide keeper. A sweep outside the folder's commit lock can take another program's commit files for dead between its record and its renames. Sweeping should happen only under that lock.

Today platform::RemoveDeadTemps(folder) opens the folder, lists it and asks a global TempKeeper, which filecommit::KeepRecordsFiles installs once through a static, for the names to spare. If the keeper returns false, nothing is removed. Otherwise every unlocked regular file with the temporary prefix goes, unless it is kept. The keeper only reads records. It does not hold the folder's commit lock. So another program's set can have temporaries whose flocks are already released but whose renames have not happened yet, and the sweep removes them as dead.

I will move the sweep and RemoveIfDead into the commit code. RemoveDeadTemps will take an open dirFd and an explicit kept list. KeptByRecords will be exposed so that the commit, while it holds the lock, reads the records and then sweeps. The keeper, its setter and KeepRecordsFiles all go. The rule that nothing is swept when a record cannot be read now falls on the caller, which has to check KeptByRecords' result first. The current callers of the platform sweep still need a look.

Tests should pin down these cases:
- a temporary named by a record survives;
- an unreadable record means nothing is swept;
- a locked temporary stays;
- links, pipes and folders with the temporary name are never opened.